The query parser splits terms at Unicode white space, but nothing checks what happens when the query text ends partway through a multi-byte white-space character such as U+3000. Query text can be a view into a larger buffer. Only bytes inside the line should decide whether a character is white space; an incomplete sequence should stay in its token.

The parser splits at Unicode white space and treats bytes that are not valid UTF-8 as ordinary token bytes. The existing test shows "a\xFF b" giving "a\xFF" and "b". A query arrives as a string_view, and a view cut from a larger buffer can end in the middle of a three-byte sequence. If the decoder checks the continuation bytes by reading past the view's size, it finds real memory there, so nothing crashes. It would then wrongly see U+3000 and split or drop bytes. I still need to check whether the current decoding bounds every read by the view's length. Either way, this behaviour should be pinned by a test.

A test on a separate short literal would not catch this, because the byte after its end is a NUL. So I take prefixes of one literal, "a" then E3 80 80 then "b", so that the bytes just past each cut really are the ones that would complete the character. At lengths 2 and 3 the partial sequence must stay inside the token, as "a\xE3" and "a\xE3\x80", just as invalid bytes do. At length 4 the character is complete and is trimmed, leaving "a". At length 5 the input splits into "a" and "b". The test also needs the string, string_view, utility and vector includes.